The progress test that checks a won level continues from the title on the next run drives the real main loop directly, with the level callback scripting keypresses. It should run that flow through a shared test helper, so the loop can be exercised the same way across tests.

This test currently calls ana_dongu on t.ortam() itself. The level callback plays the level with oyna, then presses Escape so the program ends once it is back on the title. Calling the loop directly ties the test to ana_dongu's exact signature and to whatever setup and teardown it needs. Other tests that drive the same title-to-level flow probably repeat that coupling.

I'll include a helper header, akis_destek.h, and call akisi_calistir with the same environment and the same lambda. The callback's contract does not change: it takes the level number and Ortam and returns a BolumSonucu. So the keypresses fed in beforehand from baslikta, and the trailing Escape, keep their meaning. I still need to check that the helper returns only after the loop ends, and that the helper is wired into the test build. The test should still pin down that the won level is resumed from the title on the next run.